The tests, the start-up measurement mode and the board benchmark each deal on their own with the windows that open modally at start-up: the advertisement and the board-file manager. Each does it differently. The test helper watches for both windows, counts them and keeps rejecting them until they close. The measurement mode only rejects whatever modal dialog is active once measurement is done. The benchmark, which is about to use the real question and spelling windows, has no handling at all. These start-up windows should be closed the same way everywhere, as soon as they allow it, and tests should still be able to ask how often each was shown.

Right now the test support file defines a private event filter, StartupWindowCloser, and installs it on qApp through Q_COREAPP_STARTUP_FUNCTION. On a Show event for a modal QDialog named frmSplash or frmBordFile, it bumps a QHash counter and starts a 5 ms QTimer that keeps calling reject() while the dialog is visible. It polls because the window will not close until its first page has ended. The measurement path in Main does something cruder. A 10 ms timer rejects QApplication::activeModalWidget() once measured is set, whatever that dialog is. Two mechanisms for one problem will drift apart, and the benchmark would need a third copy.

I plan to move the filter into shell/ui as a ModalCloser that takes a list of object names and a parent. It installs itself, closes matching modal dialogs as soon as they let it, and exposes Shown(name) for counting. Keeping it in shell/ui, not test support, lets Main and the benchmark use it without linking test code. With it, the test helper is reduced to constructing one with frmSplash and frmBordFile on qApp, and startupWindowsShown calls Shown(). I also drop the now-unused QDialog, QHash and QTimer includes. Main's measurement branch and the benchmark construct the same object, and the benchmark registers it via Q_COREAPP_STARTUP_FUNCTION.

Edge cases matter here. A dialog that refuses its first rejects must still be retried until it hides. A non-modal show of the same window must be neither counted nor closed. If the closer was never created, startupWindowsShown still returns 0 through the null check. The existing tests that read startupWindowsShown should keep passing unchanged. A unit test for the closer itself should pin down that counting happens per name and only for modal shows.